The work folder exists twice under two platform-specific names, one class for POSIX systems and one for Windows, each in its own platform namespace. Any shared code that opens, creates, appends, renames or removes files must pick the right class for each build, so platform conditionals spread into code that should not care. I want a single work-folder type in the main project namespace, built from whichever platform source is compiled, with file behaviour unchanged. The two socket classes have the same problem: both repeat the remote host, port and event-sink plumbing, which should live in one shared place.

Today every member of PosixWorkFolder is defined inside tolvex::posix: PathOf, OpenRead, Create, CreateNew, Append, Replace, MakeFolder, PlaceNew and Remove. They lean on helpers from the anonymous namespace nested in tolvex::posix, such as PosixOutputFile, OpenRegular and Reason, and on the dir_ member and UnicodeNames(). The Windows file has the same layout under tolvex::win with WinWorkFolder. The two classes have the same member signatures but different names, so a caller can only use one of them by naming its platform.

Since only one of the two sources is compiled into any build, I can declare one class, NativeWorkFolder, in tolvex and let each platform file supply its member definitions. I considered a per-platform type alias in a header, which would also work, but it keeps two class declarations that must stay in step. A virtual base with two subclasses would add indirection, and callers would still have to construct a platform-specific type. A single declaration with two implementation files that exclude each other is the simplest. That declaration probably needs to move into a shared header in tolvex with the same members and dir_, and the old PosixWorkFolder and WinWorkFolder declarations should go. I still need to check the header for that.

In this file I close tolvex::posix right after the anonymous namespace, open tolvex, and add `using namespace posix;` so the member bodies still find PosixOutputFile, OpenRegular and Reason without qualification. The bodies stay as they are. Only the qualifying class name changes, plus the continuation indent of CreateNew's parameter list to match the longer name. The using-directive sits in a .cpp file and covers only these definitions, so it does not leak into other code. One risk is ambiguity: if tolvex already declares something named Reason, OpenRegular or NativePath, unqualified calls could become ambiguous. I need to check that before relying on the directive, and the same goes for the Windows file, which gets the identical treatment with `using namespace win`.

Behaviour has to stay exactly as it is. Create still removes a link planted at the name, refuses one planted again, and empties the file only after those checks. CreateNew still reports taken. MakeFolder still accepts EEXIST, Remove still accepts ENOENT, and PlaceNew keeps its fallback chain. Every caller that names PosixWorkFolder or WinWorkFolder, along with any platform conditionals around those uses, has to switch to the new name. Tests that construct the old classes need the same update.

The socket side follows the same idea. AsioSocket and WinsockSocket each carry events_, remotePort_ and remoteHost_, plus SetEvents, SetRemotePort, SetRemoteHost, RemotePort and RemoteHost. I will move these into a shared ClientSocket base that derives from Socket, and have both platform sockets derive from it. Their connect, send and receive logic stays where it is. Member initialisation order in WinsockSocket changes slightly because events_ and the remote fields now live in the base. I need to confirm that nothing in its constructor reads them before the base is built.

Tests should pin the existing work-folder contract against NativeWorkFolder on each platform. Create should replace a planted link rather than write through it. CreateNew should set taken on an existing name. PlaceNew should refuse an existing target and set taken. Append should create a missing file, and Remove and MakeFolder should succeed on a missing file and an existing folder respectively. A build check should confirm that shared code can construct NativeWorkFolder with no platform conditional, and that the sockets still report the host and port they were given.